Help bubbles on the decibel meter can cover the graph's scale numbers, and the level's history is read against those numbers. Like the stopwatch's laps and the timers' digits, these readings should stay uncovered whenever help is shown.

Right now DecibelView::helpReadingRects lumps several things together. It collects the peak and max legend views that are not hidden. It also collects the graph's scale labels, taken from DecibelGridView::scaleLabels at the graph's current size and converted into the help container. All of these are treated the same way as readings to avoid. The other tools are gaining a helpKeptReadingRects hook, with TimerView and StopWatchView overriding it, for readings that must stay in sight rather than merely being preferred clear. The decibel graph's scale belongs in that group.

I'll move the scale-label collection into a DecibelView::helpKeptReadingRects override. helpReadingRects will then append its output, so the legends plus the scale together still make up the full reading set. Any caller that relies on helpReadingRects sees the same rects as before.

The new method calls helpContainer() itself because it no longer shares a local with helpReadingRects. It keeps the existing guards: nothing is returned when mGraphView is missing or hidden. It also uses the graph's bounds whether or not layout has run yet.

A test should check, per device, that no bubble overlaps any scale-label rect. It should also check that helpReadingRects still includes those rects.